Parsing a JSON object does a little needless work for every member: the duplicate-key scan re-reads the member count on each step, and a new member is built as a temporary before being stored. Object parsing should be leaner while behaving exactly as it does now.

Today `parseObject` parses each value and then scans `m_members` from `base` for an earlier entry whose `m_keyHashes` entry and key both match. If it finds one, it overwrites that value in place. Otherwise it appends a `DXJsonObject::Member` built from the key and value, and records the hash. The loop calls `m_members.size()` on every step and once more afterwards, even though nothing in the scan changes the vector. The append also builds a temporary `Member` and then moves it in. I plan to read the size once into a local `count` and to construct the member in place with `emplace_back(std::move(key), std::move(value))`.

The count has to be read after `parseValue` returns, because a nested object probably uses the same `m_members` storage. Reading it there is also why I keep a single local rather than hoisting it further up. `emplace_back` with two arguments needs `Member` to accept a key and value directly. If it is still a plain aggregate, I either add a constructor or check that the language standard allows this. That still needs a look.

Tests should pin down the following. A repeated key replaces the earlier value, the last value wins, and the key keeps its first position. Nested objects that reuse the outer keys stay separate. Keys whose hashes match but whose text differs are both kept.